Players see a board's win odds and a ticket's cost as bare numbers, with no way to learn how either is worked out. Clicking a board's win-odds label, or pressing Enter on a ticket in the list, should open a non-modal window that walks through the calculation step by step. Several can stay open side by side. The last step must give the same figure the UI already shows.

Right now the win-odds labels such as lblOdds4 only carry a tooltip, and that tooltip's text ends with the odds figure after a "$". The ticket list accepts no keyboard action beyond selection. A player who wants to check why the payout or the cost has a given value has nothing to look at. I want one reusable explanation dialog named frmExplain, with a step list lstSteps, that both entry points fill. A single modal popup would block the board and allow only one explanation at a time, so I will open the dialog non-modal and parent it to the main window. Then each click or Enter adds its own window. The label needs to react to mouse clicks, probably through an event filter, and the list needs a Return key handler on the current row.

The test should click lblOdds4, pick row 1 and press Return, then find exactly two visible non-modal frmExplain children. The odds dialog's last step must end with the tooltip's figure. The ticket's last step should read "6 bets x $2 = $12", which pins the wording and the arithmetic. The two dialogs can come up in either order, so I sort their last steps before comparing.